Global event monitors registered with NSEvent::addGlobalMonitorForEventsMatchingMask never fire for mouse clicks made in other programs' windows on the desktop host. Apps rely on these monitors to notice clicks outside themselves, for example to dismiss popovers or menus. The monitors should get those clicks with the right type and a screen-flipped location, and should never receive clicks on our own windows.

Today DesktopHost::start wires up the window server, the clipboard through HostClipboard::attach, and drag-and-drop through HostDragging. Nothing listens for input aimed at windows we do not own, so global monitors never hear about other programs' clicks. I'll add a separate component, probably called OtherClicks, created with OtherClicks::watch(*host) next to the dragging setup. I keep it out of the drag helper because the job is different. In stop() I reset it before dragging_ and clipboard_, so it is gone before the host it holds a reference to.

The watcher has to skip clicks on our own windows, since those already reach local monitors. To support that I'll add DesktopHost::nativeWindowIds(). It walks windows_ and collects each HostWindow's nativeId(), leaving out zero for windows with no native window yet. How the watcher captures clicks and converts their position still needs working out on its side. The test clicks a GTK peer with button 3 and expects exactly one rightMouseDown. Its locationInWindow should be the desktop point flipped against the 1024-pixel screen height. A click on our own window must bump the local monitor but leave the global count at one.